Saving the install set has its own hand-rolled write-to-temp-and-rename logic, while other places that save files do similar work in their own ways. Saves of the install record should be crash-safe in a single shared way, so that an interrupted write never leaves a truncated or half-replaced file.

Right now TOpalInstallSet::SaveToFile serialises into a TMemoryStream, writes those bytes to native_path plus ".tmp~" through a TFileStream, and flushes. On any failure it unlinks the temp file. Then it renames the temp over the target, and if that fails it unlinks the temp and throws an EOpalError carrying strerror. This is one private copy of the replace-in-place pattern. The archive pack command keeps another copy with a ".part" file, and TMemoryStream::SaveToFile itself still writes straight into the target.

Since TMemoryStream::SaveToFile is about to route through the shared atomic writer (WriteFileAtomic), the simplest fix is to have SaveToFile call data.SaveToFile(native_path). That lets unistd.h and cerrno go. cstring probably still has other users in the file, so I keep it. Error text on a failed replace will come from the shared writer now and not from this function. I should also check whether callers rely on the old message. A test should confirm that a failed save leaves the old install file intact and no ".tmp~" file behind.